Every build of Velmor Counterline titles its windows "Velmor Counterline", whichever product line it was built for (restaurant, hotel, retail and so on). A user or support person cannot tell from a window which line is running. The main window's title, including after settings are refreshed, should name the product line, and the plain name should be kept for the retail default.

Today the main window's constructor hard-codes "Velmor Counterline" as its title. RefreshUI sets the title again, to the property name when ShowPropertyName is on and otherwise to that same literal. I'm adding a flavour-aware title, About::ProductTitle(POSUtils::ProductFlavour()), so both places should use it instead of the literal. Start-up now derives the application display name from the flavour the build was configured with. The platform probably appends that display name to window titles. So if RefreshUI shows the business name, the line still appears once through the display name and is not duplicated. I also set the display name in RefreshUI itself, so a change to the line's translated name is picked up there and not only at start-up.

Edge cases: flavour 1 and unknown flavours fall back to the plain name. The property-name branch must still win when it is enabled. A test should pin down that ProductTitle(1) is exactly the plain name and that restaurant or hotel flavours get the " — line" suffix. Whether RefreshUI's title follows ShowPropertyName still needs a look in a UI test.